A push event's sync-relative path gets a single leading "/" in two separate places: the check for whether the engine already holds announced content, and the choice of lane key when events are submitted. Each place does it by hand. These must stay identical, or an event's lane stops matching the lane of its path's local changes and ordering breaks. One shared definition is wanted.

Today `announcesHeldContent` calls `joinedPath`, gives up when there is none, and otherwise prefixes "/" unless the path already starts with one. It then passes that to `tryHolds`. `PushIntake::submit` repeats the same prefixing on `joinedPath(event).value_or("")`, so an event with no path gets the lane "/". Both copies rely on the same fact, that stored paths and lane keys are the joined path with one leading "/". If that fact lives in two places, the copies can drift apart. I'll add a const `rootedPath` next to `joinedPath` in `PushEventHandler` and declare it in the header, so the intake can call it on `m_handler`. It returns nothing when the event names no path. It inserts "/" only when the joined path lacks one, so a path that already starts with "/" is not doubled.

The held-content check keeps returning false when there is no path. Submit uses `value_or("/")`, which keeps the old "/" lane for pathless events. Tests should pin that a joined path with and without a leading "/" roots to the same string. They should also pin that a pathless event lands in lane "/" and that held-content lookup uses the rooted form.